The password panels hide themselves from screen capture through a process-wide singleton that the capture side also reads. This couples unrelated parts through hidden global state and makes them hard to test. The set of excluded windows should be owned by the platform and handed explicitly to both the panels and the capture.

Right now SendPasswordPanel builds its ShellPanel with ShellPanel::Capture::excluded. That makes ShellPanel register its window id with a ScopedCaptureExclusion. On the other side, ScreenCapturer reads CaptureExclusion::shared().windows(). The only thing joining the two is a global, so a test can't give the capturer its own registry, and nothing shows who owns that state. I'll make Platform own a shared_ptr to CaptureExclusion. installShellPanels will take it and check it with required(). It passes it into the passwords and sendPassword makers, and ShellPanel and SendPasswordPanel take it in their constructors. A null pointer now means capture is allowed, which covers the Ask-for-help panel. This header only needs a forward declaration and <memory>.

HostPeer::make and ScreenCapturer will also take the exclusion. Probably the session wiring that calls them needs updating too. A test should check that a panel built from a given exclusion registers its window there, and that the capturer passes that same set to grab().